WAV files show no tags. The reader fills in bitrate, sample rate and length, but title, artist, album, genre, comment, year and track number stay empty, even though WAV taggers write them into a RIFF LIST chunk of type INFO. That chunk often sits after the samples. The wanted outcome is that these fields appear for WAV files wherever the INFO list lies. Text should read correctly whether it was written in UTF-8 or in the Western Windows code page. Damaged, truncated or zero-padded files must still open, yielding whatever whole items they hold and nothing invented.

Right now `WavReader::Read` walks the file only far enough to find the format. It sets `bitrate`, `sampleRate` and `length`, then returns 1, and the record's text fields are never touched. The metadata lives in a `LIST` chunk whose body begins with "INFO" and holds sub-chunks such as INAM, IART, IPRD, IGNR, ICMT, ICRD and ITRK, each with a four-byte id and a little-endian size. Taggers commonly append this list after the `data` chunk, so stopping at the samples would miss it. I need a separate walk over every top-level chunk from offset 12 onward, and I call it at the end of `Read`, once the audio facts are set.

For the walk I read a 12-byte header at each position: the id, the size and, for a LIST, its type. I advance by 8 plus the size, plus a pad byte when the size is odd. Real files end badly in a few ways. A file cut short inside the samples makes `ReadExact` fail, which ends the loop. A file with zeros after the samples would otherwise be read as a chain of zero-size chunks, so I require the id to be four printable ASCII bytes and stop at the first one that is not. I also cap the walk at 4096 chunks and skip any INFO list larger than 1 MiB (`kMaxInfoBytes`), so a bogus size cannot make me allocate a lot.

Inside the list body I parse the items myself rather than going through the tag library. The format is trivial, and the reader already has `LittleEndian32`. An item whose declared size runs past the end of its list stops parsing at that item, so only whole items count. The pad byte after an odd-sized last item may lie beyond the list's end. That is fine because the loop condition simply fails, and the item before it has already been taken.

Text handling: I cut each value at its first NUL, since taggers NUL-terminate. If the bytes are valid UTF-8 I keep them as they are; otherwise I treat them as code page 1252 and convert them. For that I need a new platform helper, `WesternCodePageToUtf8`, declared next to `IsValidUtf8`. I trim each value and set a field only when the text is non-empty. ICRD is often a full date like "2001-05-06", and ITRK may be "3/12", so I rely on `platform::ParseInt32` taking the leading number. That still needs a check, and IPRT is an alternate track id. Items I don't map, such as ISFT, are ignored.

The tests should cover the INFO list placed before and after the samples, and both Latin-1 and UTF-8 text. They should show that a LIST of another type (adtl) contributes nothing. They also need the edge cases: an item overrunning its list, a file truncated in the samples, a pad byte beyond the list, and zeros after the samples hiding a later INFO list. In every case `Read` must still return 1.